The mod checker misses two kinds of breakage that make the game fail quietly. The first is a DA_archetype, material_library or file path in a data file that names a file the game folder does not have. The second is a section header that a byte order mark or other invisible bytes hide, so the game skips the whole section. Both should be reported as errors at the file and line where they occur, with clear messages. They should appear in the command-line output, the JSON output and the rules list, so that authors find them before players do.

Today the rules table ends with "file", which only covers the files the checker reads (those named in freelancer.ini, newcharacter.ini, initialworld.ini and the systems' files universe.ini names) that are missing or unreadable. A model path such as ships\liberty\li_gunboat\li_gunboat.cmp in shiparch.ini is never looked up. A header preceded by EF BB BF parses as something other than a section to the game, yet the checker has no rule that says so. The broken test mod already has both faults or can take them: misc_equip.ini line 30 with a BOM before [Scanner], and shiparch.ini line 32 with a DA_archetype that points nowhere. Neither shows up in the output.

I add two rules, "named-file" and "hidden-section", both errors, after "file" in the rules table. The order matters because the rules test checks the table index by index. Path lookup needs to be case-insensitive and kept inside the game folder. The reader now builds on a shared GameFolderPaths held in ModFiles, so each folder is listed once per run rather than probing the disk per key. That beats reusing the old fileExists/CaseInsensitivePath calls for every named file. Line numbers also have to match what the splitter sees. A bare CR is a line end, so lineStartsOf moves to the shared line-ends code and counts CR, LF and CR LF alike. It also has to handle a very long line past the search window.

For messages I keep the existing style. The path is quoted with the backslashes the file uses, followed by "is missing". The hidden header reads "a byte order mark (EF BB BF) stands before '[Scanner]': the game does not see this section". Other invisible bytes should get a wording of their own, which still needs settling.

The broken-mod test gains the two lines in sorted position and expects "20 errors, 1 warning" in both text and JSON stderr. The GUI check page test moves to "CHECK (20)" and "20 errors, 0 warnings". The rules table test lists both new rules with Error severity. The line-ends tests pin the counts for bare CR, mixed ends and the long line.